At start-up the warning about undefined tags lists only bare tag names, for example "Tags: GHOST". With several save groups, and one name possibly serving several roles, an operator cannot tell which group or which setting needs fixing. The check also skips the two CSV tags of a group, the CSV directory tag and the CSV file-name tag, so a missing one is never reported. The warning should name every undefined role tag together with its role, and with its save group for per-group tags. The CSV tags should be included, and the system-wide stop, alive and during-saving tags should carry their role names too.

Today CheckTagValue walks each save group and calls a small lambda on six of its tags: enable, trigger, records-saved count, purge, dir and file name. It then does the same for StopTag, AliveTag and DuringSavingTag. The lambda appends t.Name to missing when the tag is not defined and its name is not empty. So the message has only names. It gives no group and no role, and the same name appears several times with no way to tell the entries apart. dbSCSVDirTag and dbSCSVFileNameTag are never looked at, which is a plain omission.

I want to keep the undefined test as a plain predicate and put the formatting at the call site. For each group I build a small table pairing each tag's address with its role string. Looping over the table keeps the eight roles in one readable place and makes adding the two CSV tags trivial. Each per-group entry uses a new text pair of the form "%1 (save group [%2], %3)", filled with tag->Name, s.SaveGroupName and the role. It sits next to the existing kUndefinedField, which already uses the "save group [..]" wording, so the two read alike. The system tags have no group, so they get a second form, "%1 (%2)". Their role names are dbSStopTag, dbSAliveTag and dbSDuringSavingTag, in the dbS… style the per-group roles use. The state members are named differently, but an operator knows these tags by their configuration names. Both text pairs keep the role names untranslated in the Chinese text, because they are identifiers.

On edge cases, an empty name is still skipped, and the order of entries stays group by group, then the system tags, so the output is deterministic. The same name can now appear several times, once per role. That is intended, and a short comment should say so. The field-tag part of the warning that follows is left untouched.

The existing test expecting "Tags: GHOST" has to become "GHOST (save group [G2], dbSEnableTag)". A new test should set all eleven role tags undefined in one group named G1. It should assert the exact comma-joined message with every role in order, including both CSV tags and the three system roles. It should also check that the log line still carries the usual warning prefix.